The page detector sometimes snaps a side of the sheet onto a line drawn just inside the paper's edge, such as a frame or box drawn parallel to it, instead of onto the real edge. It should find the true boundary between paper and desk. A drawn line a few pixels in should not win, so cropping stays correct on pages with borders drawn on them.

In stepPoints, each profile across a side has a derivative. The code already settles the side's step direction by majority. For each profile it then picks the sample with the best score: the signed derivative, weighted down farther from the expected position, and at least kMinStep. A dark line drawn parallel to the edge and just inside it also gives a strong step in the same direction, so it can beat the real edge, especially when it sits nearer the predicted position. The difference is that a line steps and then steps back within its width, while the sheet's edge does not.

So I'll reject any candidate step that comes back. From the next sample, up to a line width of max(3, radius/2) samples on, I sum the opposite-signed derivative, and I drop the candidate if that sum reaches half of its own step. This is simpler than widening the search or adding a separate line detector, and it leaves real edges alone. A test scene with a frame drawn just inside the sheet, the drawnBoxes case, should pin this down.